When a course has many long caption files, opening it stalls the window while every file is read and written into the search index on the GUI thread. If another writer holds the index, the window waits on it too. Caption indexing should run behind a responsive window. A search made meanwhile should find what is indexed so far and everything once indexing finishes. Leaving the course or quitting part way must never leave a half-written file in the index, and the next opening should finish the remaining files without redoing the finished ones.

Today the session indexes captions inline. CourseSession::IndexCaptions checks SearchIndex::Ready and loops over Contents::CaptionFiles(data), reading and writing each track through the default connection on the GUI thread. One short caption file costs little. Forty files of four hundred cues each block the event loop for the whole run. If the index file is locked by another writer, the GUI thread sits in SQLite's wait instead of painting or ticking timers.

My plan is to move the work to a worker thread that owns its own connection to the index file, a CaptionIndexer owned by the session. I prefer this to slicing the loop into timer-driven chunks on the GUI thread, because a chunked loop would still block on a held write lock. Parsing a large VTT file is also real work that belongs off the GUI thread.

The search index needs changes to make this hold. The journal switches to write-ahead, so the GUI connection can read the last commit while the worker writes. Transactions begin immediate, so a writer on the other connection waits for the lock rather than getting "locked" at once. Each file is written in one transaction: its lines are deleted and re-inserted, then its source mark is set. The write checks a cancel flag every so often and rolls back if it is set. CourseSession gains Close, which cancels the indexer, and IndexingCaptions, which reports whether the indexer is busy. The existing fixture in initTestCase stops calling CourseSession::IndexCaptions and calls CaptionIndexer::Run with the index file, the course id, the folder and Contents::CaptionFiles(named). It must still mark "en" as indexed and refuse the "../escape.vtt" track.

There are several edge cases. If the course is closed while the lock is still held elsewhere, the indexer is called off before it writes anything, so the marked count must stay at what an earlier run left. If the program itself is closed, the window is destroyed mid-run, and the index may hold anywhere from the earlier count up to all files marked. Either way every marked file must be whole. On the next opening the indexer must skip files that are already marked. Otherwise the line ids of an already indexed file change, which is wasteful and would show that done work was redone.

The tests need a course with many files, built by a helper that writes forty VTT files, each in its own "x" language and each containing "Zebra<n>" once. It names them on the Welcome item, stores the course data, indexes the pages, and indexes the first ten files as an earlier run would have. A HoldIndex helper holds BEGIN IMMEDIATE on a separate connection.

The first test starts a 1 ms timer counting ticks only while indexing runs, holds the lock, and opens the course. It checks that the timer ticks at least three times, that a search for "zebra" finds exactly the ten already indexed, and that indexing is still busy. After the lock is released it waits for all forty files to be marked and for forty hits including Zebra39. CheckWhole then verifies that each file's mark matches its line count, that no line lacks a mark, that the integrity check passes, and that the index still accepts a write. The closing test runs once for closing the course and once for closing the program. It checks wholeness after the close, then reopens and waits for all files to be marked. It compares the x00 line ids with the ones recorded before and expects forty hits.